Two readers over the same cache folder can both write the same annotation store file. Today, when one of them rewrites the file (for a record deleted or moved), it writes out only the list it holds itself. Any records the other reader appended since are silently lost, and its own deletions can bring back records the other one took out. A rewrite should start from the file as it stands now, take out only the records this reader's changes name, and keep everything else, so that neither reader's annotations disappear because of the other.

Today the StoreWriter is built with records from storedRecords(list), which is this process's list formatted by the writer. Each StoreChange carries the list's figures, record count and exactness after the change, and rewrite(last) uses those. So a rewrite assumes the file holds exactly what this list holds. Between two writes, the only protection is the stamp_ taken when the list was read. Nothing in the writer reconciles with bytes another writer put there. If a second reader appended records, or rewrote the file in its own formatting, my next rewrite replaces the file with my list alone.

I want the writer to keep records_ as the file's records, with their bytes as they stand there, through the last line that is not blank, and the type word and values they read as. The identity of a record stays the address of the list's record object, and it is 0 for a record only the file holds. So storedRecords gives way to recordsOfRead(bytes, read), built from what readStore found, with each record named by its object in read.sections. Before a rewrite, a reconcile() step rereads the file if its stamp moved. It returns an outcome only when that fails. It then carries identities over to the records it finds: first by identical bytes, in order, and then, for a record another writer formatted anew (an older writer reformats everything), by type, id and formatted values. A record of mine that is found in neither way is gone: the other writer took it out, and I must not bring it back. After that, rewrite() takes no argument. It drops the identities my changes name and keeps every other record byte for byte. The list tallies therefore no longer belong in StoreChange, because the file is no longer the list.

I considered keeping the list-driven rewrite and merely refusing when the stamp moved. That loses the change outright and leaves the user's delete undone, so merging from the file is better. Each RecordCopy also gets a count of header lines and an exact flag. When a block's values don't read back as one record, the rewrite has to walk its bytes whole for the bounds instead of trusting the copy. A moved record is taken out and appended again in the same change, so the file holds it at exactly one place, the old or the new, never both or neither. Appends may land on bytes another writer added without those being read as records. recordsKnown_ marks that records_ is then not the whole file, so the next rewrite has to read it first.

Elsewhere, checkBlock has to produce the RecordCopy itself: the block, the values it reads back as, the header count of its span, and exact only when it reads as a single record. takeBack has to restore values a failed change altered, and I probably need to look at where the aboutToQuit hook takes the outcomes. Blank lines between records belong to the writer, so a kept block is trimmed to its last non-blank line plus a line feed.

A test should pin down the following. Two writers share one file: the first appends, then the second deletes one of its own records, and the first writer's record survives. A record the other writer reformatted is still found and removed by id and values. A record the other writer deleted is not resurrected. A moved record ends up exactly once.